When the New step stops because another run holds the project (either the one the raw file would make or the one named in the selection form), it shows the in-use message and leaves every project file untouched. The program's own state, though, seems to keep what was typed into the forms: project path, item and subject counts, titles, score label, omit characters and item type. The next New step then proposes a name from the abandoned attempt. A refused step should leave the state exactly as the last finished step left it, so that the next step proposes that project.

The test AProjectAnotherRunHoldsEndsTheStep currently finishes one New step on held.dat. It then runs two refused steps, one where held.qv is locked and one where chosen.qv is locked. Besides the in-use message, it checks only files: the held project's files match the snapshot, chosen's files do not exist, and no lock file is left behind. Nothing checks programState(). The step probably copies form answers into the global state before it tries to take the hold, so a refusal leaves the abandoned answers in place. I want the test to expose this first. The implementation can then move the state update after the hold succeeds, or restore the state on refusal, whichever the step code allows more cleanly.

I snapshot the fields a New step fills: projectPath, numItems, numLabelChars, numSubjects, title1, title2, scoreLabel, omitChars and defaultItemType. I gather them in a std::tuple so a single EXPECT_EQ compares them all, which needs the tuple include. Comparing the whole ProgramState would tie the test to unrelated fields, so I limit it to these. I compare after each refused step. In the chosen.qv case I also set title2, shortLabel, scale and omit to values the finished step did not use. Otherwise a leak of those fields would go unnoticed, because the answers would match the earlier state by chance. The held.qv case reuses the same forms, so there mostly projectPath and the counts could drift. That case stops at the file dialog before the forms, which still matters.

Last, I pin down the behaviour a user sees. After both refusals I click New again and expect the file dialog to propose held.dat, derived from the last finished project, and then cancel. This shows the restored state actually feeds the next proposal, not just that the fields compare equal. The file and lock checks stay as they are.